In the notes list, the totals row shows its count text with no backdrop fitted to it. The rounded count backdrop should sit snugly behind the text. It should follow the text's alignment, be hidden when there is no text, and take the right size on iPad. Rows should also show their type icons. This lets the totals row match the storyboard look on both iPhone and iPad.

Right now iPhoneSumNoteCell has a default constructor that knows nothing about the iPad. Its countImage is added after countLable, so the image sits on top of the label. Nothing fits countImage to the text. The controller only toggles its hidden flag when the count string is empty. To size the backdrop I need to know where the label's text actually lies. So the header gets a free function, boundingRectForCharacterRange. It takes a label, a UTF-16 start and a UTF-16 length, hence the cstddef include. It lays the range out in the label's width with the text measurer, then shifts x to the label's left edge, centre or right edge according to its alignment. Any other alignment keeps the measured x. I prefer a reusable helper over measuring inline in layoutSubviews, because other cells may later need to place things against text.

The sum cell takes an explicit iPad flag, defaulting to false, and stores it in a private iPad_. That lets the corner radius differ, 12 on iPad and 11 otherwise. The controller's registration must now pass iPad_. countLable is created after countImage so it draws over the backdrop, and it is right-aligned. The controller marks the cell as needing layout after setting the text, so layoutSubviews refits the backdrop. A test should pin down the rect for each of the three alignments, and that an empty count leaves the backdrop hidden.